The screenshots this unit-window test fixture saves (when ZARNIK_SCREENSHOT_DIR is set) don't match what a user sees. The program's own bitmap pictures are missing from the windows, and a grab can be taken before layout and painting have settled. The shots are used to compare the windows by eye, so they need the real pictures and a settled window state.

At present SetUp only writes the test catalogue into the temporary data directory. The windows probably load their .bmp pictures from that same data directory, and in the test those files aren't there, so the screenshots show empty places. screenshot() grabs the widget straight away. Any queued layout or resize work hasn't run yet, which probably explains grabs taken mid-layout. That matters more now that the scheme and summary windows get reworked layouts, and the shots need to check them. The fix is to copy every *.bmp from the build's binary directory into the data directory, and to call QApplication::processEvents() before grabbing. I reach the binary directory through a ZARNIK_BIN_DIR define, which I assume TestPaths.h provides; I still need to confirm that.

I copy the pictures only when ZARNIK_SCREENSHOT_DIR is set, so ordinary runs keep their current data directory. QFile::copy won't overwrite, which is fine because the temporary directory starts empty. If the binary directory has no bitmaps, the loop does nothing and the test behaves as before. No assertions depend on this; it only affects the saved images. Processing events before the grab is cheap, but I still need to check that it doesn't disturb any window state that later assertions rely on.